On the landing screen, starting a back swipe and then abandoning it can leave the activity screen up for good. The check that was under way gets cancelled when the screen starts to disappear. When the screen comes back without having left, nothing runs the check again, so the landing never leaves Checking. The check should resume in that case, but only when an unanswered check was actually cut off. A separate problem: the 1.0 s wait before a check keeps the landing model alive after its flow has ended, so a model that belongs to a finished flow can still act.

Today `checkSkyrelConfiguration` clears the way by calling `cancelSkyrelConfigurationChecking`, sets Checking, and schedules the request after `kCheckDelay` with a lambda that holds `shared_from_this()`. That capture keeps the model alive through the wait, even if its flow is gone. In `viewWillAppear` the controller only asks for a check when `viewIsVisible_` is false. An abandoned back swipe reaches `viewWillAppear` with the view still counted as visible, so nothing is asked for. The cancellation from the disappearance marks `pending_` cancelled, and because a cancelled request changes no state whenever it answers, the landing stays in Checking.

I don't want the controller to simply re-check every time it reappears while visible. Every check passes through Checking, so each finished check rebuilds the child screen, and an abandoned swipe over an already answered landing would needlessly rebuild it. Instead the model remembers that a check was interrupted. The public cancel sets `interruptedCheck_` only when `pending_` exists, is not already cancelled, and the state is still Checking, which means it had not answered. The internal cancel logic moves into a private `cancelPendingCheck`, so that starting a new check does not mark itself as interrupted; `checkSkyrelConfiguration` then clears the flag. The new `resumeSkyrelConfigurationChecking` checks again only when the flag is set. It gets an empty default in the delegate protocol so other delegates are unaffected. The controller calls it from the visible branch of `viewWillAppear`, after taking the delegate lock once up front.

There are some edge cases. A cancel after the answer, or a second cancel, must not set the flag. If `shouldPreventConfigurationCheck` answers true on resume, the check returns before clearing the flag, so a later resume probably tries again; that seems acceptable. The wait lambda switches to `weak_from_this()` and returns early if the model is gone.

Tests should pin down three things. First, a check cancelled mid-wait, followed by a reappearance while visible, starts exactly one new check. Second, reappearing after a finished check starts none. Third, a flow that ends during the 1.0 s wait releases the model and nothing happens when the timer fires. The fixture's completion hook probably helps there, since it can drop references the moment the host is told the flow ended.